The script upgrade code writes "closing" steps (test id 0x00DC) by hand in two places, addClosingSteps and fillPlaceholder, and it keeps its own local copy of the closing test id. Each place repeats the same parameter values. Other parts of the project probably need to build or recognise the same kind of step. The closing step's id and standard parameters should be defined once and shared. That way every place that creates or detects one stays consistent, and a change to the format only has to be made in one spot.

Right now the upgrade code declares its own kClosingId constant of 0x00DC. It uses it in three places. addClosingSteps skips a row that is already a closing step. fillPlaceholder turns a placeholder into a closing step. removeSuperfluousSteps marks closing steps, and the 0xEEEE ones, for removal. Both addClosingSteps and fillPlaceholder set parameters 1 to 4 by hand. Parameter 1 is 15 (written 0xF in one place and 15 in the other), parameter 2 is 2, parameter 3 is 0xCBFFFF, and parameter 4 is a count. That count is 2*k in addClosingSteps and a fixed 2 in fillPlaceholder. This is duplication, and it hides the fact that both places write the same record.

I plan to move the id and the parameter setup into a shared model header, model/ClosingStep.h. It will hold kClosingTestId and a helper, setClosingParams(record, count), that writes params 1 to 3 and takes the fourth as an argument. I'm not putting the test arg, param 5 or the links inside the helper, because the two callers differ on the test arg and param 5. addClosingSteps uses test arg 1 and zeroes param 5. fillPlaceholder uses test arg 2 and does not touch param 5. I also have to check that addClosingSteps really sets the test id somewhere, since its visible path never calls setTestId. Probably insertAfter or the copied record handles that, and the helper should not assume it does.

The new header needs to exist, with the same value 0x00DC, and I need to check whether other code should use it instead of its own literal. A test should pin the exact records both upgrade paths produce. For each k, the closing step from addClosingSteps must have params 15, 2, 0xCBFFFF, 2*k and 0. The placeholder conversion must give test id 0x00DC, arg 2 and params 15, 2, 0xCBFFFF, 2. removeSuperfluousSteps must still remove rows with 0x00DC and 0xEEEE.